kestrin-cli's end-to-end check against the literal model runs only on randomly drawn files and settings. The engine's differential test, by contrast, is held to the shared tables of expected cases. The command line is therefore never run on the hand-written edge cases we care about, and a drift between the options and the settings they set could go unnoticed. The CLI should be checked against the literal model on those same shared cases, including counting, skip and table-block runs. There should also be a counting case with a multi-character-free custom comment pair, begin "<" and end ">".

The shared cases header holds the tables of RunCase (countingCases and the others). Each has a Given with files, lengths, request, comment style, begin and end texts, and the ignore flags, plus an Expected outcome. Today only the differential test turns a RunCase into RunSettings. CheckRun builds the settings inline. It writes inputs as in0, in1… and the exclusion as ex.tbl into a TempDir, points the report at report.txt, and sets out.tbl only when a block is expected. The CLI test instead invents its own random settings with a fixed seed, so it never exercises the tables.

I'll move that construction into the header as an inline function taking the case and the TempDir, and have CheckRun call it. The header then needs TempDir, so it includes test_support.h. The CLI test can then iterate the counting, skip and table-block tables, derive settings the same way, and render them as options.

A NUL byte cannot pass through argv, so cases whose begin or end text contains one have to be skipped there. The CLI test also overwrites the output table with its own t.tbl. Keeping the file names identical to what CheckRun used means the differential test's behaviour does not change.

I'm also adding a counting case: "ab<cd>ef" with Custom comments, begin "<", end ">". It should count only a, b, e and f, so counted 4 and distinct 4, each appearing once. This pins down custom delimiters on single characters for both the engine and, now, the command line.